On Linux, opening a workbook or the readings folder can fail with no sign of it. The desktop's opener starts whether or not any application is registered for the file type, so nothing opens and the user is never told. When nothing can open a file or folder, the program should report it: for a workbook, name the file and suggest installing a spreadsheet program; for the readings folder, name the folder so the user can open it in a file manager.

Today QtUserDialogs::openDocument simply returns whatever QDesktopServices::openUrl returns. On Linux that goes through xdg-open, which starts and reports success even when no application is registered for the type. The workbook command already reports a failed open, and the test expects the "LibreOffice Calc" hint. OpenReadingsFolder, though, ignores the result entirely. So I ask the desktop first. I get the MIME type from QMimeDatabase and run "xdg-mime query default <type>". An empty answer or a non-zero exit means there is no handler, so I return false without starting the opener. If xdg-mime cannot be started, times out (I kill it then) or crashes, the answer is unknown, so I fall back to openUrl and let the opener decide. That is why the check returns std::optional<bool> and is compared with == false. On Windows openUrl already reports the failure, so there I skip the query. Checking the result of openUrl alone would not help, because it is the very result that is wrong.

OpenReadingsFolder then needs to show an information message when opening fails, built from a new text, folderNotOpened, that names the folder in native separators. The test should check that the folder message appears. It should also put a fake xdg-mime that exits 0 with no output, and a fake xdg-open that leaves a marker file, at the front of PATH. Then openDocument must return false and the marker must not exist. PATH has to be restored afterwards, and this part is skipped on Windows.